Choosing a backup drive currently rewrites the whole display settings file. It goes through the typed reader, so values that reader refuses can block the choice. A 0 that it reads as 1.0 gets written back changed. Picking a drive should only set the backup folder (line 6) and leave every other setting exactly as it stands, including odd or unreadable values.

Today chooseDrive in TFoBakMod1 calls readDisplaySettings, sets backupFolder and calls writeDisplaySettings. Every line therefore passes through the typed reader and writer. A value the reader refuses makes the whole action fail inside runUserAction. A value it reinterprets, such as a 0 taken as 1.0, gets written back in its interpreted form. Both effects come from the round trip, not from the drive choice. So I'll add recordBackupFolder in the backup module and have the dialog call it, dropping its settings include. When the file exists, the function reads it as raw text lines, pads them to at least 8, replaces index 5 and writes the lines back. When the file is missing, the typed path is fine: readDisplaySettings creates the defaults, and I then set the folder and write.

The test covers both branches. With no file, recording a folder must make readDisplaySettings return it. Then I write a file holding a 0 and "0,95" (probably a value the typed reader refuses). After recording another folder, the lines must be identical except line 6. Writing the lines goes through prepareForWrite, like other writes probably do.